When a picture fails to save, the write step reports why only as a finished English sentence. Callers cannot tell one kind of failure from another, and they cannot word the message themselves. Each failure should carry a distinct kind together with whatever the system said, and the wording should be produced in one place.

Today WriteResult carries a QString reason. The writer fills it with ready-made phrases: "the name is empty", "the prefix may not contain …", or whatever the PNG or JPEG writer returned. failed() even swaps in a fallback sentence when that reason is empty. Anything that wants to react to the kind of failure has to match English text. I'm replacing the string with a FileProblem that pairs a code with the system's detail, such as the offending character, the errno text or the JPEG result number. The wording moves to a single describer. That describer has to keep the old sentences word for word, the NUL case included, though the empty-detail fallback becomes "the file could not be read or written".

This header swaps the member, rewords the comment on Failed and includes the FileProblem header. The writer, SavePNG and imageFiles also have to return problems instead of strings. Callers that read reason probably need updating too.

Tests should pin the codes that come back from the writers. They should also check that every code but one gets its own distinct sentence and that an empty problem gives an empty string.